When a data file's index is damaged and the user declines the rebuild, or the file is otherwise corrupt, the message says only "The file ovcomp.DAT cannot be read now: error 10010." or a similar engine number. Users cannot act on a bare number. The message should say in words what is wrong, for example that the index is damaged and has not been rebuilt. Numbers should remain only for failures no user meets.

Today `DataFileUnusableText` reports a file that cannot be opened with the system's reason. When the system refused nothing, `SystemReason()` is empty, and the text falls back to "error " plus `storage::IsamError`. That is fine as a diagnostic, but a defective index left unrepaired is an ordinary state a user can reach. For example, they answer No to "Index file is defective. Rebuild?". In that case the message should not read like a crash code. I'll map the engine's own failures to words in a small helper inside the anonymous namespace. `IsamErrIndexDefective` becomes "its index file is damaged and has not been rebuilt". The header, free-chain, variable-chain read, short-read and page-size failures become "the file is damaged". Every other code keeps the numeric form. That is better than trying to reword everything, because unknown codes still need something to report. The system reason still wins when present, and the header comment's example must change to match.

In the company-file test I'll overwrite the first eight bytes of ovcomp.IX with 0xff and decline the rebuild. Then `OpenCompanyFile()` should fail. The text must contain "damaged" and must not contain "error 1". That check probably works because the engine's numbers seem to start with 1. The test needs the header that declares `DataFileUnusableText`.